Loading and saving large report templates spends much of its time building throwaway strings in the component text reader and writer. Every identifier and number the reader meets is copied, every block gets a fresh node, and the writer assembles each value, indent and object in temporaries before joining them. Loading and saving should allocate far less, with output byte-for-byte identical to today's. Separately, the template reader strips " on line N" off error messages with a regex to get the bare reason. Parse errors should expose that reason directly.

Today the Lexer stores m_symbol and m_number as QStrings cut from m_text with mid(), so every identifier and numeric literal allocates. Most symbols are only compared through isSymbol or converted once, and numbers are only converted, so a copy is wasted work. Parser::parseObject builds a new ComponentNode each time, and a loader reading one block after another throws away the property and child vectors it just grew. On the writing side, Indent returns a new QString, ValueText and its helpers return strings that callers concatenate with operator+, and Write returns one string per object that the caller then appends again. Each object therefore creates a cascade of short-lived strings.

My plan is to make m_symbol and m_number QStringViews into m_text. They stay valid as long as the lexer and its text do. takeSymbol still has to return an owned QString, so it calls toString(). I'll drop the symbol() accessor so nothing can hold a view past the next token, but I still need to check for callers and make sure every use of m_number works on a view. For parsing, I'll add parseObjectInto, which clears className, name, properties and children and then fills the node in place, so the vectors keep their capacity. parseObject and Parse become thin wrappers over it, and a public ParseInto lets the template reader keep one member node across blocks. I'm choosing append functions over a stream or builder class for the writer: every helper becomes AppendX(QString &out, ...) and writes straight into the caller's buffer. I'll add a public Append next to Write so the template writer can build the whole template in one string. Write then just calls Append.

Changing the return-value helpers into appenders has a few traps. QuotedPiece turned an empty result into "''" by testing out.isEmpty(), which no longer works once out holds earlier text. Every character of a non-empty piece produces output, so testing piece.isEmpty() up front is equivalent. StringText special-cased strings of up to StringPieceLength characters. A loop with "i < s.size() || i == 0" keeps a single piece for short strings and still writes one empty piece for an empty string. FloatText added ".0" when the text had neither "." nor "e". Now that check has to look only at the characters just appended, through a view starting at the old size, or an earlier "." in the buffer would suppress it. AppendIndent can resize with a space fill instead of building a temporary.

Reusing a node also means it may hold half-filled data after a parse error. Since the next ParseInto clears everything, that seems acceptable. The reader has to stop reading the node once the parse throws.

For the error message, ComponentTextError will keep the bare reason alongside the formatted message and expose reason(). The reader's catch block can then use it directly instead of removing the suffix with a regex, and it matches what the other catch already passes. The header, the reader (to own and reuse a node) and the writer (to refill a node and append) all have to change with this.

Tests should pin down that output is unchanged. That means empty strings and strings of exactly 64 and 65 characters, non-printable characters as "#" codes, Extended floats with integral values getting ".0" even when earlier output contains a ".", the Single, Currency, Date and Double suffixes, nested lists and collections with indexes, and indentation. Another test should show that ParseInto on a node left over from a bigger object gives the same result as Parse. A third should check that reason() equals the message minus " on line N".